Searching the contact list only finds a person when the typed text matches the start of their whole joined name. Typing "anders" does not find Bob Anders, and "mu" does not find Ben Müller. This makes it hard to find someone by last name, by a later part of a hyphenated first name, or by company. A search should also match the start of any single word of the first, middle or last name or of the company. It should ignore case and accents there too, and it should still never match in the middle of a word.

Today each ContactItem carries a searchKey: the name lower-cased, stripped of accents and blanks. A search folds the text the same way and matches only a prefix of that key. That is why "annas" and "anna s" find Anna Smith, but "anders" finds nothing. The joined key only ever begins with the first word. I want to keep that behaviour and add a second route. Each item also gets searchWords: every word of the first, middle and last name and of the company, each folded exactly like searchKey. An item matches if the folded text is a prefix of searchKey or of any of those words. I prefer this over plain substring matching on searchKey, because substring matching would make "ler" find Müller, and mid-word hits are noise.

Some edge cases matter. The words need to be split on hyphens as well as spaces, so "marie" reaches Ann-Marie Lee. The company has to be included, so "nord" and "olw" find Ida Lee through "Ölwerk Nord". Accent folding must apply to the words too, so "MÜL" and "mu" both find Müller. An empty search still returns nobody. Results keep the list's name order, so "lee" gives Ann-Marie Lee before Ida Lee. The test should pin all of this down: the new word hits, "ler" as a non-hit, and the existing joined-name cases. The selector's "No results" label probably needs checking against the wider matching too.